On Linux, a long computation competes with the windows for the processor, so the interface can lag while the interpreter is busy. The Thread's priority setter and getter only store a number that nothing acts on. The computing thread should yield to the windows while it computes and return to full priority while it waits for input. This must work for an ordinary user with no extra privileges.

Right now Thread::setThreadPriority only writes the IntCell `priority`, and getThreadPriority reads it back. The comment says this is on purpose, because ordinary Linux threads have no priorities to raise. So the number does nothing. The obvious idea is to use nice values, but that fails: a thread can raise its nice value, and lowering it again needs CAP_SYS_NICE, so the thread could never come back up. Switching a thread between SCHED_OTHER and SCHED_BATCH needs no privilege. SCHED_BATCH tells the scheduler that the thread is a computing one, so the windows' thread, still on SCHED_OTHER, goes first when it wakes.

I'll drop the recorded cell and its accessors. In their place come two free functions. setCallingThreadPriority acts on the calling thread only, since that is what pthread_setschedparam on pthread_self gives; it returns 0 or the error number. threadPriorityOf reads the actual policy and returns -1 if the scheduler can't be asked. The values are threadPriorityNormal as 0 and threadPriorityHighest as 2. Anything at or above highest maps to SCHED_OTHER, and everything below maps to SCHED_BATCH. The notebook host should drop to normal when input ends and go back to highest when it starts waiting. It also has to remember the computation thread's handle so it can report the priority. One test should go down and back up repeatedly in a forked child that gives up root, to prove no privilege is needed. Another should check that changing priority in one thread leaves the others alone.